After `cmake --install`, the client's binary sits in `<prefix>/bin` and the demo data in `<prefix>/share/tavra`, but the client never looks there. It falls back to a `data` directory beside the binary and finds nothing. An installed client should find its installed data. A build tree or an unpacked data directory must still take precedence, so developers keep using their own data.

`DataDirectory::find` checks for the bundle in `data` in the application directory and then walks upwards looking for a `data` directory. If nothing turns up, it returns the default `app/data`. The installed layout is never considered. I'll add one more candidate, `../share/tavra` relative to the application directory, and check it only after the walk has found nothing. That keeps every existing case unchanged. I'm not adding it to the upward walk because the installed copy should never shadow a build's `data`. I take the path from `absoluteFilePath` and don't clean it, so the result stays in the `bin/../share/tavra` form, and the test should expect exactly that.

The data-driven test needs several rows. One where only `share/tavra` has the bundle, and it wins. Three where `data` beside, inside or above the binary each beat it. One where `share/tavra` exists but doesn't hold the client bundle, so the default is returned. And one where the binary is in `usr/bin`, which shows only the sibling `share` of the binary's parent counts, not one further up. The install test also has to keep its prefix outside the build tree, or the upward walk would find the build's `data` first.